Storing the released-order and released-quotation lists in one transaction still depends on a dataset. Each row goes through a dataset's locate/append/post, and a failure has to cancel that dataset's edit. The batch-write helper should work against the database alone, the same way item lines are stored.

Right now writeInOneTransaction takes a Dataset as well as the Database. When a write throws, it calls target.cancel() before keepWhatWasStored commits what was already stored. That is only needed because the released-list fetches write through a Table: they locate the duplicate, append, setValue and post. storeItemLines already opens its own transaction and copies the same keep-and-rethrow logic. Once the released lists write rows directly, with addReleasedOrder and addReleasedQuotation, and check duplicates through a ReleasedKeys lookup, nothing is left in edit. So I drop the Dataset parameter, the forward declaration, and the dataset and store_error includes, and storeItemLines routes through the helper.

The open tables still have to learn about the new rows. I announce the added row ids, and the list moves to the last order or quotation seen. This is done in a scope guard, so it still happens after a partial failure. The comment on the helper has to stop promising that an edited row is discarded. A test should check that rows stored before a throwing write stay committed, that the error reaches the caller, and that duplicates within one answer are reported and not inserted.